The gateway tests and the remote ctl tests each carry their own copy of the same scaffolding: a JSON parse helper, a wrapper that starts the bus simulator on a pseudo-terminal, a builder for gateway options aimed at the test broker, and a test-fixture class. The fixture points QTR290_SETTINGS at a temporary file and resets the ctl stop flag. The copies have already started to drift, for example in how the simulator is stopped. The scaffolding should be shared, so that both suites start the simulator, reach the broker and isolate settings the same way.

This file defines several things in an anonymous namespace. Json and Str parse and read JSON. Simulator launches QTR290_SIM_PATH with readFirstLine, takes the device path from the first line, and has an idempotent Stop that sends SIGTERM, waits up to five seconds and resets the process. For builds GatewayOptions from the broker URL, with baud 38400, bus "rig1" and countersSeconds 1. GatewayTest sets QTR290_SETTINGS to a temporary nastaveni.ini and calls ctl::ResetStop. The remote ctl tests carry near-duplicates of most of these. Their Simulator hardcodes its arguments and has no Stop, and their options builder repeats the fields without countersSeconds.

I'm moving these into a shared tests/gateway/gateway_fixture.h under qtr290::test: Json, Simulator, For and a GatewayFixture class. This file then aliases GatewayTest to test::GatewayFixture and pulls in the namespace instead of naming individual using-declarations. The ctl tests wrap test::For and add allowRequests. The shared Simulator has to keep this file's shape, with arguments taken in the constructor and an idempotent Stop, because tests here call Stop mid-test. The ctl tests will need to pass their baud, poll-interval and quiet flags explicitly. Str is only used here, so I have to check whether it moves to the header or stays local. Whatever stays local must not collide with names now reached through the using-directive. The ctl tests now pick up countersSeconds = 1 through the shared For. I need to check that this doesn't change what their assertions see.

The build also needs the header, and probably an implementation unit, wired into both test targets. QTR290_SIM_PATH has to be defined wherever the Simulator body is compiled. No behaviour should change: both suites should pass as they are, which confirms that settings isolation and simulator startup and teardown still work.